The Windows live-clock benchmark gives misleading results because the form under test does not find its data files. The benchmark sets the executable directory to a path with no trailing separator, and the application appends data file names directly to it, so those files resolve to the wrong place. The form should load its data exactly as it does in a normal run. A secondary problem is that this benchmark prints its figures with its own local helper. Figure output should come from the shared benchmark code so every benchmark reports in one format.

The benchmark builds an app::TServices from SystemServices(), swaps in recording dialogs, and sets ExeDir to dir.string(). It then creates a TForm1 and measures several things: frames per second, CPU share while running normally, the same two figures while minimised, and frames per second while a MessageBoxW is open. Each result goes through a file-local Figure helper that prints the name, the value to three decimals and the unit, then flushes stdout.

ExeDir has no trailing backslash, and the form probably builds data file paths by concatenating a file name straight onto ExeDir. With the directory as it is now, that concatenation yields something like "...\dirData.ext". The form then opens the wrong paths and may fall back to some other state. The frame and CPU figures would describe a form that differs from a real run. The fix is to append "\\" where ExeDir is set, with a comment noting that data file names are appended after it. I considered fixing path joining inside the app instead. That would reach well beyond this benchmark, and SystemServices probably already supplies a separator-terminated ExeDir, in which case the benchmark is simply the one caller out of line. That should be confirmed. It is also worth checking that dir never ends in a separator already, or the path gets a doubled backslash. Windows usually tolerates that, but it looks sloppy.

For the output, I remove the local Figure and call bench::Figure from bench/BenchFigures.h at all five reporting sites. That header has to exist and declare bench::Figure with the same (name, value, unit) signature. I need to check that it keeps the "%s %.3f %s" format and the flush, because whatever parses these lines probably depends on both. The figure names themselves do not change.

A test should pin down that the benchmark's ExeDir ends with a backslash and that the form loads its data files from that directory. A simple check is that a data file path built the way the app builds it actually exists. Separately, the output lines should still parse as name, value and unit in the same format as before.